The virtual camera can swallow a reply or silence commands by name, but it cannot simply stop answering for good partway through a session. Tests of reading that stops at the first unanswered query need this fault, set up front, instead of switching faults on mid-transfer.

Today `AnswerLine` records each line in `m_receivedLines`. It then returns without a reply when `TakesLineAway` claims the line or `IsSilenced` matches its command name. Otherwise it answers in register-base or short-ASCII form. None of the existing faults says "from the Nth command on, nothing". So a test of an abandoned read probably has to change the faults from inside a progress callback at exactly the right entry. That is fragile and ties the test to the transfer's internals. I am adding a `silentFromCommand` count to `Faults` and a `FallsSilent` check in `AnswerLine`, placed after `TakesLineAway` and before `IsSilenced`. The check counts down once per line that gets that far. Above 1, it decrements and lets the line be answered. At 1, it stays at 1, so this command and every later one get no reply. Zero, and any negative value, mean no fault.

Some edge cases matter. Because the check short-circuits, a line taken away by `TakesLineAway` does not count toward N. Silenced lines are still recorded in the received lines. The fault covers both answer forms. A test should set N to 3 and check three things: the first two commands are answered, the third and later ones get no reply, and all of them still appear in `ReceivedLines`.